The batch command-line code looks up its user-facing messages by bare numbers: 636, 586, 637, 550, 549, 555, 563, 564 and 830. A reader cannot tell which text a call will show without opening the message table, and a renumbering or a wrong digit goes unnoticed. The same habit appears across the batch form, the split dialog and their tests.

I want every message lookup to name the message it means, so the code reads on its own and mistakes show up at review. What the program shows and prints must stay exactly the same.

Today every text this file shows goes through MsgText with a plain integer. LoadSigningCertificate throws TUsageError with 636 when the file is not PKCS#12, 586 when opening fails, and 637 when there is no key or certificate. BuildJob takes its default names from 550 for combining operations and 549 for the suffix. The reporter builds its line head from 555, prints 563 when every file succeeded and 564 when some failed, and holds kMsgSkipped as 830. None of these numbers says what it is, so the only way to check a call is to look each one up. The batch form, its tests and the split dialog work the same way.

I plan to replace each number with a named constant from the msg namespace. The names are kSignImportNotPkcs12, kIncorrectPasswordTryAgain, kSignImportNoKey, kMerged, kEditedBatchCli, kFileNN, kDoneProcessedNN, kProcessedNNFile and kUpToDateSkipped. Each must carry exactly the value its number had, because the message table is still keyed by integer. A suffix in a name, such as Batch or Cli on kEditedBatchCli or About on kCancelAbout, seems to tell apart entries whose text would otherwise give the same name.

The code offers two other paths. One is more file-local constants in the style of kMsgSkipped or the form's kMsgOutputFolder. That would scatter names for the same message across files, so 550 would end up named separately in the command-line code and the form. The other is an enum class, which would force casts at every MsgText call. Plain integer constants in one shared namespace need no other change at the call sites. I keep kMsgSkipped and kMsgOutputFolder as aliases so their users stay as they are. A few numbers I leave alone: AddOption in the split dialog still receives 464 and 466 directly, since those go through a helper rather than MsgText.

The logic around the lookups does not change. The choice between --name and --suffix still follows IsCombiningOp. An empty name after trimming is still rejected. Failure output still goes to FErr with the successful count computed as count minus FFailed. Format still gets the same argument lists, so the placeholders in each text stay matched.

The tests in the batch form suite compare against MsgText with the same numbers, so they switch to the named constants too. That includes the expected texts for the start warnings, the sign prompt and the "done" summary. They should still pass unchanged in meaning. A useful extra check is that each constant maps to the text the old number gave, for example that kMerged still supplies the merge default name and kDoneProcessedNN the success line. Across both languages, that would prove the renaming changed nothing anyone sees.